When the system cannot resolve links with openat2 (ENOSYS before Linux 5.6, or EPERM from a container's filter), the run misjudges links inside the module's res/ folder. A resource such as res/Icons/Randomize32.png that is a link to a real copy elsewhere stops counting as a resource once standard error or standard output is sent into that copy. The run then writes into a module resource instead of refusing. Links to /dev/stderr or /dev/fd must still count as nothing, and the tests should cover EPERM, /dev/fd, and a log in /dev/shm.

Today, when openat2 fails with ENOSYS or EPERM, FollowLink falls back to fstatat with following. It rejects anything on a kernel device. Then it compares the result against the files that streams 0, 1 and 2 go into, by device and inode. If one matches, the link is taken to be a /proc link to the run's own open files, and FollowLink returns false. The idea is that /dev/stderr resolves to whatever stderr is open on, so a match "must" be such a link.

That inference is wrong. A plain link in res/ to an ordinary file also matches when a stream happens to go into that file. Say res/Icons/Randomize32.png links to copy.png outside m/, and stderr is appended to copy.png. The fallback then says the icon is no resource. The run goes on and writes its diagnostics or JSON into a file it should only read. The identity of the target cannot tell the two cases apart. Only the route the link takes can: a /proc magic link lives on proc, while a link to copy.png never touches it.

So I will replace the stream comparison with a walk along the link's path, one name at a time, starting from a duplicate of the folder fd. At each step I use fstatat without following. When the name is a link, I check with fstatfs whether the folder holding it is on proc (PROC_SUPER_MAGIC). If it is, the way leads through /proc and the answer is yes. Otherwise I read the link and splice its target in front of the remaining path. An absolute target restarts from "/". Links are counted up to kMostLinks. Empty and "." steps are skipped, and ".." goes through openat like any other name. Directories in the middle are opened with O_NOFOLLOW so that every link passes through the check. If the walk fails or runs out of links, it answers no. fstatat has already shown that the path resolves, so FollowLink then takes the link as real. This covers /dev/stderr → /proc/self/fd/2 and /dev/fd → /proc/self/fd without relying on what the streams are. I considered matching the link text for a "/proc" prefix, but that misses relative targets and chains such as /dev/fd, so I will not do that.

The test file needs the most work. I will turn the single ENOSYS branch into a loop over ways: no refusal always, plus ENOSYS and EPERM when kCanRefuseSystemCalls holds. A refusal is applied through RefuseSystemCall on __NR_openat2 after the output is set up. The /dev/stderr case stays, and /dev/fd joins it. Both run only under a refusal and still expect exit 0 with e.log and r.json written. The shared-icons case stays ENOSYS-only, as before. Two new cases run in every way, including the openat2 path, with res/Icons/Randomize32.png renamed to copy.png and linked back. In the first, stderr is appended to copy.png, and I expect exit 2 with nothing said. In the second, --json - has stdout appended to copy.png, and I expect exit 2 with "--json -: standard output goes into a resource file of the module, which the run only reads".

Separately, /dev is known to be the kernel's only through the mount table, because devtmpfs reports itself as tmpfs. A link to /dev therefore lists nothing under it, and a log in /dev/shm, a tmpfs of its own, should not count as a module file. I will add that case only when the mount table shows /dev as devtmpfs and /dev/shm is writable. The log name includes the pid, and the case removes the log afterwards. It needs ReadMountTable from mount_table.h, so I include that header. Whether the header already offers what I need still needs a look.

The tests should pin down four things. A real link is a resource whatever stream goes into its target, both with and without openat2. Links through /proc are still none under both refusals. Exit codes and messages are unchanged from the openat2 path.